When a damaged file has bytes that are not UTF-8 on many lines, the import notice names every such line. For millions of lines this gives a notice nobody can read and a window cannot show. The notice should name the first few lines and only count the rest.

Today decodeText records every foreign byte. The CIF reader then turns each line that holds one into its own sentence, so the notice grows with the damage. The CIF code already caps atom-site labels at ten in labelList and renamedNotice. Each of those keeps a local constant, and renamedNotice spells out the "gives N more such labels; they were …" sentence itself. I want a single limit in this shared header, used by both the label notices and the line notices. I also want one function that builds the counting sentence, taking singular and plural words and the rest of the sentence, so "1 more such line; it was" and "11 more such lines; they were" both come out right. This is better than copying the label code's inline string again.

The decoder has to count lines itself. It should keep bytes only for the first ten foreign lines and keep each distinct byte just once per line, and it must keep the line count even when it stops keeping bytes. Counting lines must treat CR LF as one break. A test should check exactly ten named lines with no counting sentence, then eleven and twenty-one lines with the right singular and plural sentence.